The calendar maintenance window has a fixed size. It cannot be resized or maximised, so the date grids always show only the rows and remark width they were designed with. Users want to enlarge the window to see more of the calendar at once. When they do, the tab control and its grids should grow with the window, and the buttons should stay at its right edge. The window should never get smaller than its designed size.

At present the dialog asks for Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the designed twips rectangle converted to pixels. Because of that, every control is placed once at its designed position and nothing ever has to react to a resize. To let the window grow, I'll swap the fixed-size hint for the min/max buttons hint. I'll set the designed size as the minimum and open the window at that size. I'll also override resizeEvent so it re-places the window-level controls.

The placement works from a growth value: how far the window now exceeds its designed size, clamped at zero on each axis. I clamp so that a momentary undersize can never shrink a control. The tab control's designed rectangle is enlarged by the growth. cmdMove, cmdSave and cmdExit are shifted right by the width growth so they keep their distance from the right edge. Inside the grids, setStretchLastSection lets the remark column take up the extra width, and SizeGrid keeps the designed column widths. The tab-page controls probably still need PlaceTabControls re-run after a resize. A test should check that a grown window widens the tab control and grid by exactly the growth, and that each button's distance to the right edge is unchanged.